The driver, open-mode, system-property and append-result codes of the xBase engine API appear as bare numbers (1, 2, 3 for NTX, FOX, NSX) across the glue, the engine and the helpers. Each place repeats the meaning in a comment or a table. They should share one named set of codes so that the values cannot drift apart.

In this glue header the cursor's default Driver is initialised to the literal 3, and a trailing comment explains that 1 means NTX, 2 FOX and 3 NSX. The same mapping is written out again in the engine's Driver enum, in DriverFromName, DriverName, ProbeDriver and TableFiles, and in the API header comments. Nothing ties these together. If any of them changes, the others fall silently out of step. One shared header of codes is better than giving the glue its own private enum, because the engine, the API and the helpers all need the same values, and a separate enum in each layer would only repeat the problem.

Here I include the codes header and default Driver to the NSX code, so the value 3 stays as it is. The engine enum, the driver helpers and the table-creation call that now passes NsxDriver switch over as well, and the API comments refer to the named codes. A test should check that an untouched cursor still defaults to NSX. It should also check that the name-to-driver round trip and ProbeDriver still return the same driver values, and still return UnknownDriver, 0, when ForDelete hits an unknown file.